Restoring plugin state refuses outright any saved blob whose settings XML looks unusual: a processing instruction inside the settings element, deep element nesting, a character reference cut off mid-way, or text ending in a truncated UTF-8 sequence, whether the blob stands alone or sits inside a bank with a private-data trailer. These states should not be turned away as hostile. Restoring them should succeed, applying the saved values wherever the XML still yields them, so that hosts can load such sessions instead of failing. The tests should describe these inputs as ordinary restores.

Today `ComponentStateCheck::isSafeToRestore` finds the block to restore and then runs `splitPrivateData`, which both validates the private-data trailer and hands back the processor part. That part then goes through `isXmlTextSafe`, a pre-scan of the settings XML built on `XmlTextCheck`. Whatever that scan dislikes is rejected before the processor ever sees it. That is why the test file lists, among its `HostileCase` entries, a blob ending in a cut-off character, one with `<?x?>` inside the element, one ending in `&#X`, one nested 40 levels deep, and a bank whose blob ends in `\xe2\x82` ahead of a private-data trailer.

The trouble is that the pre-scan is a second, stricter XML grammar sitting in front of the real reader, with its own nesting limit and its own idea of what text is acceptable. Every time it disagrees with the reader, a state that could be loaded is refused. I would rather not keep stretching that scanner to accept more shapes. Instead I'm dropping the XML text check from `isSafeToRestore`, so the check only covers the block lookup and the private-data trailer, and the settings text is left to the code that reads it. Probably that reader already copes with these inputs. I still need to look at how it handles a truncated UTF-8 tail and very deep nesting, because the new tests depend on both.

With the processor part no longer needed, `splitPrivateData` becomes `isPrivateDataSafe (const Block&)`, returning only a verdict. The include of `XmlTextCheck.h` goes away. The ValueTree walk still needs UTF-8 validation, because the framework's text functions skip the bytes a lead byte announces without looking at them. So `isValidUtf8` moves into this file next to `readName` and the string case in `isValueSafe`. It rejects lead bytes below 0xc2 or from 0xf5 up, and any continuation byte that is missing or not of the 10xxxxxx form. Other users of `XmlTextCheck` still need a look before that file can go.

In the test file, the hostile entries move into the restore suite as `RestoreCase` entries that expect `kResultTrue`. I'm pulling the repeated "replace the closing `/>` with content and an end tag" step into `withElementContent`, and the nesting loop into `nested (int depth)`. The existing comments-and-references case shrinks to a single call. I'm merging the cut-off-reference and deep-nesting cases into one input, 1000 levels followed by `&#X` inside the element, which also goes well past the 40 levels of the old case.

The edge cases I want pinned are these. The blob ending in a lone `\xcd` and the bank whose blob ends in `\xe2\x82` before the private-data trailer both restore with `kResultTrue`. For them the expectation is recorded as `false` in the field that the instruction, comment and deep-nesting cases set to `true`. That probably means the saved values are not applied from a truncated tail, which is what I want checked. The bank case also carries the bypass expectation from the trailer, `true`, so the trailer is still read after a damaged blob. The instruction case and the deep case should come back with the saved values intact.

The remaining `HostileCase` entries, such as trees declaring two billion properties or children and the misplaced trailers, stay as they are. Those are still caught by the private-data walk, which this change leaves in `isPrivateDataSafe`. Keeping them there shows that narrowing the check did not loosen the ValueTree validation.